Setting georeferencing from a GeoTIFF (`--from`) accepts tags that place no image. Examples are a NaN pixel scale, a zero scale, or an all-zero model transformation. The GML grid that gets written then carries "nan" or a degenerate transform where a reader needs a number. A world file is already refused for the same faults. The GeoTIFF source should be held to the same rule: refuse with a message that says what is wrong, and write no output file.

Today `setGeoreferencing` checks for a JP2 header box and then builds the GML from the tags through `gmlFor`. Nothing checks that the pixel scale, tie points or transformation are finite, or that the transform they imply is usable. On the world-file side, `parseWorldFile` only refuses a zero determinant. I am moving that check into a shared `geoTransformFault` in formats/geo_transform, and it will cover the GeoTIFF path too. That way both sources fail under one rule instead of two drifting ones.

For the tags, I first run `nonFiniteFault` over pixelScale, tiepoints and transformation, naming each array, so a NaN is reported as non-finite rather than as a bad transform. Then I need the geo-transform the tags imply. `georeferencingOf` works on a decoded GeoTIFF, so I round-trip the tags through `writeGeoTiff` and `decodeGeoTiff` and check the result. That reuses the one interpretation of scale, tie point and matrix instead of deriving it a second time here. If decoding yields no transform, I return no fault and leave the existing paths to report it. The check runs before any box is built, and its message is prefixed with "the georeferencing can't be used:". The CLI tests should cover three rows that exit 1 and leave no output: a NaN scale whose message mentions "finite", a zero scale that mentions "singular", and a zero 4×4 matrix that mentions "zero". The exact wording comes from `geoTransformFault` and `nonFiniteFault`, which still need a look to be sure they match.